The list of node types the analysis treats as render nodes is written out by hand in several places: the analysis constructor, a scanning tool and the catalogue test. The copies have already drifted apart. The tool checks only a subset of the types. I want one authoritative list, so adding a renderer can't leave some callers behind.

Right now the AnalysisHipAssets constructor fills render_node_type from an inline list of eighteen types, from "Redshift_ROP" to "redshift::1.1". A scanning tool keeps its own kRenderTypes array of thirteen entries, which leaves out "ris::22", "denoise::3.0", "baketexture::3.0", "moge_rendersetting::1.0" and "redshift::1.1". The catalogue test spells everything out again. The cause is plain duplication. I'll move the list into a function-local static vector declared in the rop-nodes header and have every caller read from it. A global array would be the other option, but a function avoids static-initialisation order problems when another translation unit's static reads it.

The constructor will copy the vector into render_node_type. The member still starts from the same contents in the same order, and later mutation of the member stays local to it. The tool now checks the full list, so it will count more nodes as render nodes. The test should build its expectations from the shared lists plus "hq_sim", so that a type added to the render list without a catalogue entry with a three-part frame range "f" fails.